Printing each link line in the link report is slower than it should be. When records are kept newest-only, each record is written field by field and then read straight back to print one tab-separated line. The output helper reads those fields through an array of string views, so each view is fetched in one larger piece right after its parts were stored separately, and that read stalls. The printed text must stay exactly the same: two spaces, then the fields separated by tabs, ending in a newline. It just needs to be produced without the stall.

Today tabbedLine takes a prefix and a std::array of N string_views. The callers build that array from e.displayText, e.record.Kind, e.record.Path and sometimes a status text. The function adds the sizes to get the length and asks room() for that much space. It then copies the prefix and each field, putting a tab between fields and a newline after the last. The record was probably just filled field by field in LinkList::Add, whose newest_ is now assigned one member at a time. Copying its string_views into a temporary array means moving them as whole objects right after their halves were stored separately. That read-after-write at a different width is where the stall comes from, and it is paid on every printed line.

I plan to make tabbedLine variadic over const references to the texts. Each field's size() and data() are then read on their own, each a plain load of the part that was written. The total length is the prefix size plus sizeof...(fields) plus a fold of the sizes, so every field still gets one separator. A comma fold copies each field with copy_n and writes a tab after it. Then out[-1] turns the last tab into the newline. That needs at least one field, which every call site has, with three or four fields. std::array is no longer used, so <array> is no longer needed. The three callers just drop the std::array wrapper. Any other caller of tabbedLine, if there is one, needs the same edit.

A test should pin the exact bytes for three and four fields, including empty fields and multibyte Japanese status text. The prefix must come first, tabs must sit only between fields, there must be exactly one trailing newline, and used_ must grow by exactly the line length.